The environment relight path keeps its own private copies of two helpers: one checks whether an output name ends in ".png", and one derives the ".truth" sibling file name. The single-light relight command has its own versions of both. If the two pairs drift apart, the environment and single-light modes could place or format their --truth images differently. Each rule should be defined once and used by both relight modes, and their output should not change.

Right now this file defines WithSuffix, which puts a given suffix before the last dot, and IsPng, which checks that the path is longer than 4 characters and ends in ".png". RelightEnvironment uses IsPng to decide whether to scale the relit and truth planes by the light's exposure, and it calls WithSuffix(request.out, ".truth") to get the truth path. relight_command.cpp already has EndsWith (same strictly-longer-than rule) and TruthPath (same rfind-dot splice) inside its anonymous namespace. It also has a private WriteImage that sits behind a thin exported WriteLightMapImage wrapper. I am going to move EndsWith and TruthPath out of that anonymous namespace and declare them in the shared header next to WriteLightMapImage, so that file owns all three. Here I drop my local copies and call EndsWith(request.out, ".png") and TruthPath(request.out). This keeps the rules in one place without adding a new utility file. It is also worth folding WriteImage into WriteLightMapImage over there, so both commands call the same writer.

Behaviour should not change. IsPng and EndsWith with ".png" both need size > 4. TruthPath matches WithSuffix with ".truth". One edge case carries over from before: a name with no dot makes rfind return npos, and this path probably still needs a look. A test should pin the truth name for "a.png" and "dir/x.pfm". It should also check that a bare ".png" is not treated as PNG, and that only PNG output gets the exposure scaling.